Some report queries walk tens of thousands of log rows only to count them or keep a few. One counts entries per event code; another keeps only injuries and severity 2 and 3 entries. Today each of them first builds a full recordset of QVariants in memory, so most of the time goes into copying values that are used once and then thrown away. I want the database layer to let a caller read such rows one at a time as they come, with the same values and text that query() gives. Bound parameters that need QtSql must still work, and errors must still raise DbError.

Database::query hands back a Recordset holding every row. When every parameter binds directly, the file runs the statement through its own Statement class: Statement::readAll steps sqlite3 and turns each column into a QVariant inside a switch. It gives qlonglong, double, QByteArray, or a null QString for NULL, which is how QtSql's driver reports values. Otherwise the statement runs through QSqlQuery. Both paths materialize the whole result. The report code then loops over rs.rows(), copying each row and often dropping it. That is pure overhead when the caller only counts a code or filters rows down to a few.

I want a streaming call, Database::forEachRow(sql, params, f). It calls f once per row with a lightweight RowView that is valid only during that call. On the direct path the view just holds the sqlite3_stmt pointer and reads columns on demand. On the QtSql path, which I keep as a fallback for parameters such as a QDate that don't bind directly, I still call query() and point the view at each stored QVariantList. One interface covers both, so callers don't care which path ran. A callback suits these callers better than an iterator object. The Statement RAII object and the row's lifetime stay inside forEachRow, and the statement is finalized whatever happens.

To keep values identical between the two paths, I pull the per-column switch out of readAll into a free function, columnValue(stmt, i). readAll and RowView::value both use it. Statement gains next(), which returns false on SQLITE_DONE and calls fail() on anything other than SQLITE_ROW, plus an accessor for the handle. readAll then becomes a simple while (next()) loop. The accessors on the view are columnCount, isNull, value, text and utf8. text must match Recordset::text, where NULL gives an empty string. For SQLITE_TEXT it decodes straight from the column bytes; other types go through Recordset::toText(columnValue(...)). utf8 is the cheap one for counting. On the direct path it returns a QByteArrayView over sqlite3_column_text, valid until the next step. On the fallback path it has to render toText into a mutable scratch QByteArray. One edge case: for a REAL column, SQLite's own text rendering need not equal Recordset's, so utf8 only promises SQLite's rendering. The header also needs a forward declaration of sqlite3_stmt and <functional>.

The callers change with it. computeServiceItemStats stops doing GROUP BY with a recordset. Instead it streams 事件代碼 and counts utf8 bytes in an unordered_map<std::string, qint64>, converting each distinct code to QString only once to look it up in the code table. The way that function builds its WHERE condition also changes, to match how the category statistics count. That is worth a second look to be sure the results stay the same. readLists builds a QVariantList only for rows that land in at least one list, and the lists share that row.

The test should run the same SELECT once with a directly bound integer and once with a QDate, so both paths are exercised. For each row it should compare columnCount, the value's typeId and value, isNull and text against the Recordset from query(). It should also compare utf8 against text().toUtf8() except for real columns. It should check that the number of rows handed over equals recordCount. A bad statement must throw DbError, which on the direct path comes from Statement's constructor or next().

One risk to keep in mind: an exception thrown from f unwinds through Statement's destructor. That is fine, because finalize runs either way.